The Windows end-to-end start test under wine only checks that settings.toml appears beside the program after the first frame. It says nothing about what that file contains, or whether the window paints what the Linux build paints. The Windows build is meant to share the Linux build's fonts and text stack, so its first frame should match Linux pixel for pixel, and its default settings should match byte for byte. Today either one could drift without any test noticing. I want both checked, with a failure that shows where the pictures differ.

Today `TheWindowShowsTheUntitledNoteAndWritesItsSettings` starts the program under wine and waits for the untitled title. It checks that the screenshot is 1280 by 800, then waits up to 30s for `file_exists` on the app's settings.toml. An empty or wrong file passes that check. Nothing compares the painted frame with anything. Its size is the only thing checked. The claim that Windows renders like Linux is therefore untested.

For the settings, the clearest reference is the golden file under the source tree at tests/core/config/data/settings.toml. I read it through `TSRY_SOURCE_DIR` and assert it is not empty, so a bad path cannot make the comparison trivially true. Then I wait until the written file's text equals the golden text instead of waiting for the file to exist. Comparing the final text also covers a partly written file. The existence wait would have returned while a write was still in progress.

For the frame, I could keep a stored reference PNG, but it would go stale every time the Linux rendering changes. The better reference is the Linux shell itself. I bring in support/journey_layout.h, build a `HeadlessLayout`, resize it to 1280×800, and take its `picture()`. The new test waits for a wine screenshot that matches that picture over the full area. If the wait gives up, it probably returns the last picture it saw. So I assert that the widths and heights agree before counting changed pixels, and I expect that count to be zero. This test reaches into the shell's layout code, so its links line needs tsry_shell next to tsry_journey.

"Pixels differ" on its own gives nothing to debug, so the failure message should say where. I walk the rows, and for each band of consecutive differing rows I track the leftmost and rightmost differing columns. I print one box per band as left,top, width×height. The loop runs one row past the bottom, to `y <= a.height`, and treats that row as clean. That closes a band that reaches the last row. Everything reads from `a`'s size, which is fine only because the size asserts run first. I also need to check that `<sstream>` and `<algorithm>` are reachable through the existing includes. The header comment should say the first frame matches Linux pixel for pixel and that the default settings are written.